The vessel-shape test only covers a single new object. Nothing checks that giving a second object its own shape leaves the first object's shape alone. A mix-up there would silently overwrite or share shapes between objects, so the test should pin that down.

The test HdrBlobs.VesselShapeOfANewObjectLivesInAShapeRecordAndABlob adds an object record of type 267 with id 4. It gives that object a shape through SetVesselShape. It then checks that two shape records (type 269) and a blob exist and that GetVesselShape(4) returns Items(5). With only one object in the list, a lookup that ignores the id would still pass. So would a setter that reuses the first shape record or blob. Shapes can therefore leak between objects without the test noticing.

I'll extend the test instead of writing a new one, because the setup already builds the list and the first shape. I add a second object record the same way, with the id written at offset 40, this time with id 6. I give it Items(7) and read back both objects. Object 6 should return Items(7) and object 4 should still return Items(5). The checks go before the part that removes blobs, so those later cases keep their existing state. The GetRecordCount(269) check stays above the new object. Probably I should also look at whether later count checks in the test expect an exact number of records or blobs, now that a second shape exists.